M702 collectors can be set to answer a measure request with a reading of function 06 instead of 03, but a run only accepts function 03 readings. Readings from such a device are refused or mistaken for echoes, especially at 4 and 64 channels, and samples are lost. Stray bytes after a good reading, such as noise, a lone address byte or a frame with an unexpected function, also count against the tick.

Wanted: readings of either function are accepted on an M702 line, and echoes are still recognised as echoes. An M701 line keeps expecting 16-value function 03 readings. Bytes trailing an answered reading cost nothing beyond themselves.

Today each collector's assembler is built as ReplyAssembler(0x01, 0x03). It knows the slave address and the reading function, and nothing else. My test helper `reading` hard-codes the 01 03 header. So nothing exercises a device that answers the M702 measure request with a function 06 reading. Function 06 is also what the echoes of our own requests carry, so a 06 reading and an echo begin with the same two bytes.

The function byte alone cannot settle it, and the byte after it is ambiguous too. The request echo 01 06 10 1a… has 0x10 in the place where a reading carries its count byte, and 0x10 is exactly the count of a four-value reading. The speed echo 01 06 00 0e… has 0x00 there, which is what a 64-value reading's count wraps to (256 & 0xff). I could try to decide only by checking the CRC at both possible lengths, but that leaves both cases open. The collector already knows how many channels it reads, so I'll give the assembler the expected value count as a third argument, with -1 meaning unknown. On an M702 line it expects function 06 and the collector's own channel count, and it still takes an 03 reading. On an M701 line it expects 03 and 16 values, and a 06 reading there is refused.

The session also needs changes. A tick that has already produced a good reading should not be counted missed just because trailing bytes keep the collector looking busy. I'll add a `heard` flag, reset on every tick, and check it in tick, stop and abort. A fragment dropped by the stale timer after the tick's reading is noise, so it becomes Stray rather than Rejected. The stale timer should run from the fragment's first byte, not restart on every byte that arrives, so a steady drip of noise cannot keep a partial alive forever.

Several edge cases need care. With four values expected, a request echo alone has to stay a partial, since it may be the start of a reading. A speed echo with four values expected is plainly an echo. With 64 expected, a speed echo followed by a reading must still come out as echo then reading. A reading with a bad CRC, a cut-short reading, a stray 01 03 00 start, or a well-formed frame with an unexpected function must each be given up without swallowing the good reading behind it. The result must be the same whether the line delivers the whole stream at once or one byte at a time.

The assembler test therefore runs each stream both whole and byte by byte. It folds Stray into Rejected and merges runs of them into one mark, because how noise gets cut into pieces depends on delivery. It checks the kinds of frames produced and whether a partial is left over. When nothing is left over, the frames' bytes joined together must equal the stream, so every byte is accounted for exactly once.

At session level I'll drive the simulator with function 3 and 6, 4 and 64 channels, and one or two collectors. Each run should decode the first and last channel correctly, show zero rejections and at least two answers per collector, and store one data row per sample. The stray-bytes test becomes data-driven over noise, a lone address byte, a reading's start and an unexpected-function frame, on a 06 line. It asserts that every tick is answered, that at most the stop's tick is missed, and that the row count matches.